Copying the uncompressed part out of the built-in units package is slow on the loader's minizip-based path, because minizip gives back a stored entry a byte at a time. Loading the units should not pay that cost. The copy must stay correct: it has to produce exactly the bytes that the libzip-based ZipPackage reader produces for the same part, and a package whose part has been changed must still be refused with a PackageError.

Today copyPackagePartToFile opens the entry and loops over unzReadCurrentFile into a 64 KiB buffer. On each pass it adds to a written count that it checks against ZipPackage::maxPartBytes. At the end it relies on unzCloseCurrentFile to check the CRC. The built-in part is stored rather than deflated, and for stored entries minizip hands out data in tiny pieces. The buffer size does not help, because the cost sits inside minizip's read.

My plan is to handle only the case where info.compression_method is 0 and the encryption bit of info.flag is clear. Encrypted bytes on disk are not the part's bytes. For that case I take the data offset from unzGetCurrentFileZStreamPos64 and seek an ifstream on the package there. I then read info.uncompressed_size bytes in buffer-sized chunks, using std::min to size the last one, and write each chunk out. As I go I run zlib's crc32 over the data and compare the result with info.crc. A short read and a CRC mismatch both throw unreadable(), which keeps the refusal on a damaged part. Every other entry keeps the existing unzReadCurrentFile loop unchanged, including its maxPartBytes check and its CRC check on close. I need to include zlib.h and algorithm.

The test compares the bytes copied by copyPackagePartToFile with those copied by ZipPackage::copyPartToFile for the installed package's "/ud_part". It then flips one bit in the middle of the package file, which probably falls inside the stored part's data since that part is most of the file. Both readers must then throw PackageError.